The portable typeface code reuses names that already mean something else on the class. The constructor's `style` parameter probably hides the style member inherited from `juce::Typeface`. Inside `readNames`, a local called `platform` has the same name as the class's `platform` member, which holds the wrapped typeface. With shadowing warnings enabled, the build is probably noisy, and a reader can easily take a local for the member. I want these names to stop colliding while the naming-table parsing and the typeface that gets built behave exactly as they do now.

Right now `readNames` walks the OpenType `name` table. For each record it reads a platform ID into a local called `platform`. It takes Windows records (platform 3, language 0x409) as UTF-16 and keeps the first Macintosh record (platform 1, language 0) as a fallback. It fills `family` from name ID 16, or 1 if that is empty, and `style` from ID 17, or 2 if that is empty. `createFromData` calls it with locals named `family` and `style`. If it fails, those locals fall back to the platform typeface's name and style. They are then passed to the private constructor, which forwards `family` and `style` to `juce::Typeface` and stores the wrapped typeface in the member `platform`.

The collisions are in the naming, not in behaviour. The class has a member named `platform`, and `readNames` declares a local of the same name that means something unrelated: an integer platform ID rather than the wrapped `juce::Typeface::Ptr`. Even though `readNames` is static, that reads badly and may trip shadow diagnostics. The constructor parameter `style` is the clearer case. It is probably the same name as a protected member of `juce::Typeface`, so inside a derived-class constructor it hides that member. The code works only because the initializer list happens to use the parameter.

I could rename the class member `platform` instead, or wrap the file in pragmas that silence the warning. Renaming the member touches every override that uses it, such as `getOutlineForGlyph`, for no gain. Pragmas hide the problem rather than remove it. The cheaper fix is to rename the local to `platformId` and the `style` parameters and locals to `styleName`. `styleName` is used consistently across `readNames`, `createFromData` and the constructor, so the same concept has one name along the whole path. `family` does not obviously collide with anything, so it stays.

The header's declarations of `readNames` and the private constructor need the same parameter rename so that declaration and definition agree. The doc comment above `readNames` talks about family and subfamily rather than the parameter names, so it can stay. I also need to make sure no other call site passes named arguments or depends on these spellings. Since only parameter and local names change, callers should be unaffected. The locals `scale` and `ascent` in `createFromData` share names with members too; whether they warn still needs a look, but I am keeping this change to the two names above.

There is nothing new to pin down in tests beyond what should already exist. `readNames` should still prefer IDs 16 and 17 over 1 and 2. It should still fall back to the Macintosh string when no Windows English record exists, and still return false when the family comes out empty. A build with shadow warnings enabled should come out clean for this file.